The "Przebiegi..." (F11) and "Wykresy..." (F12) menu commands do nothing today: they have no action and stay greyed out even after a successful simulation. "Symulacja+Wykresy" (Ctrl+F9) runs the analysis but never shows anything. After a run, users need to pick which traces to plot and set the scales, then see the plots. From the plot window they also need to go back to the editor, choose the traces again, re-simulate, or continue the run from where it ended. The two commands should become available once valid results exist.

Right now buildCommands registers MXprzeb and MXwyk with a null action, and idleUpdate lumps them with the measurement-panel commands under a hard false, so they can never be enabled. MXSiW calls runWithStoredSettings and drops what it returns, so the user gets a finished simulation and no way to look at it. The results module now provides a waveform selection dialog (TPrzeb2Dialog) and a plot window (TWykDialog), and the main window has to wire them in.

The main window has to own three things: the current WaveformSelection (the six traces and scales), the selection dialog, and the plot window. I keep the selection as a value member so it lasts across runs and both the dialog and the plot window read the same one. I parent the selection dialog to the main window. The plot window I create with no parent so it is a separate top-level window that can stay open next to the editor, which means I delete it myself in the destructor, the same way m_help is handled. I expose waveformSelection() and plotWindow() publicly, in the same spirit as the existing replaceable test hooks.

chooseWaveforms returns false early when resultsValid() is false. Otherwise it hands the dialog the plot window's background and trace colours, so the swatches match what will be drawn, and calls edit with m_selection, model::waveformList(m_schematic) and the transfer-mode flag, passing its result on. showPlots also checks resultsValid first, then passes m_simulation, the selection, transfer mode and results::inputLevelOf(m_schematic) to showResults, and shows and raises the window. Both set onHelp to open the help window at an "@#" topic, like the other dialogs.

The plot window has its own buttons, and I route them through the window's existing commands rather than having the plot window drive the simulation itself. onBack hides the plots and raises and activates the editor. onSelectWaveforms re-plots only if the choice was accepted. onSimulate goes through SymOnCl and re-plots only on success. onContinue calls runAnalysis(true) to extend the run by another stretch of the same length. It is guarded by !transferMode() and resultsValid(), because continuing makes no sense for a transfer analysis or without a finished run. MXSiW now shows the plots only when runWithStoredSettings succeeds, so a cancelled or failed run does not open stale plots.

For enabling, I split MXprzeb and MXwyk out of the forced-false group and tie them to s.plotsAndWaveforms from the command-state computation. That field probably needs adding or checking in command_states so it tracks valid results. The measurement commands (MXpanel, MXdodU and the rest) stay disabled as before. I also need to check that resultsValid() goes false when the schematic is edited, so an open plot window is not silently left showing old data. showPlots guards on it anyway.

The test should open an example circuit and call idleUpdate, then check that MXwyk is disabled before any run. Then set a short simulation time, trigger MXSiW, and check that results are valid and the plot window is visible. After another idleUpdate both MXwyk and MXprzeb should be enabled. The test must hide the plot window at the end, since it is top-level and not parented.